The helpers that copy text into and out of fixed-width MQ name fields are scattered. Some live in the settings module, one in a separate MQ header, and a test fixture has its own blank-padding copy. They should be gathered in one shared place so that settings code, connection code and tests all use the same behaviour.

Today the settings module defines CopyField and CopyMqName. CopyField copies at most `width` characters, bounded by strnlen, and NUL-terminates. CopyMqName stops at the first blank, the first NUL or `width`, so a blank-padded MQ name comes back trimmed. The connection code pulls FillMqField from a different header. The relay test keeps a private SetField that blank-pads. None of this belongs to a configuration record, and the variants drift apart. I'll move them into one pcf field header under names that say whether the result is NUL-terminated, NUL-padded or blank-padded, then switch every caller over: settings defaults, queue-manager inquiry, open and connect, and the log, relay and agent-format tests.

The settings test currently pins the copy behaviour in FieldCopiesStopAtTheirWidth. Once settings no longer owns these helpers, that test no longer fits there. The same cases should probably be covered next to the shared helpers instead. A 58-character input must stop at 48 characters. "QM1" followed by blanks must trim to "QM1". A 48-byte source full of 'X' with no terminator must still give a 48-character string without reading past the width. I'll include the new header in the settings test too, so it builds against the helpers' new home.